The debug log file output cannot be built or tested on its own, because it is tied to the whole logger. Every setting it uses comes from calls back into the logger. These include the path, layout, size limit, encoding, file age, clocks, level and enabled switch. The output also writes the environment and thread report into a file's head itself, and it reports its failures through the logger's errno helpers. I want the file output to depend only on its own settings and on small callbacks supplied by whoever composes it. Then it can be exercised with fake clocks and without a running logger.

Today `DebugFileOutput` holds a `DebugLogger&` named `owner_`, and it asks the owner for almost everything. It gets the date through `owner_.LocalTime` and the ticks through `owner_.Ticks`. It reads the path, layout, size limit, encoding and daily file age from logger accessors. It checks `DebugLogEnabled` and `DebugLogLevel` before each line. It also owns `WriteHead`, which writes the date line, the thread-name report and, through a thread-local pointer and `HeadReportSink`, the environment report. Failures become text through `owner_.LogErrno`, and `owner_.ResetLastErrno` clears the error state. So the output includes the debug logger, the logging calls, the thread names and the code page headers. Any test of file naming, wrapping or markers has to stand up a whole logger thread.

The root cause is that the output reads its configuration by reaching back into its composer. I plan to invert that. The output gets plain value structs: a `Settings` holding the path, a `Layout`, the size limit, the encoding and the maximum daily age. It also gets a `Clocks` pair holding a local-time function and a tick function, which default to `GetLocalTime` and `GetTickCount`. The logger keeps its public name through a `DebugFileLayout` alias. Callbacks go into a `Hooks` struct with three members: `writeHead`, `problem` and `reopened`. Each can be empty, so a test can build the output with default hooks.

I also considered a smaller step: passing an abstract interface that the logger implements. That would keep the coupling, just under another name. Value settings plus `std::function` hooks keep the output free of any logger type. The head content stays with the logger, which already knows about thread names and the environment report. So `WriteHead`, `WriteThreadReport` and `HeadReportSink` move out, and the thread-local head pointer moves with them. On the logger's side it probably has to carry both the logger and the file. `WriteHeadLine` stays here as the one primitive the hook uses. It now fills a `RecordView` and calls `WriteLine(record, kind)`. `WriteLine` takes the record whole and gets the short event code from `record.EventCode()`.

Level and enabled filtering leave the output as well. `Write` no longer checks `DebugLogEnabled` or `LevelPasses`, and `WriteHeadLine` no longer checks the level. `OpenFile` and `Reopen` no longer return early when the output is disabled. The logger's fan-out has to decide admission before calling in, and its head hook must filter head lines by level itself. I need to check both, or disabled or low-level lines will reach the file.

Errors need their own path now that `LogErrno` is gone. A new `ReportRunTimeProblem` captures `errno`, formats the text with `WithRunTimeError`, and passes it to `ReportProblem`. That deduplicates through a new `runTimeErrors_` `OncePerRun`, which every successful open and line resets. `ReportProblem` takes a `long` error and calls `hooks_.problem` only when the hook is set. The retry check moves to a shared `TicksSince` helper, and `kRetryMs` now lives on the output. The logger's `kDebugFileRetryMs` aliases it, and its settings reread uses the same helper. I should confirm that `TicksSince` is the unsigned difference. The retry test compares it as a `DWORD` where the old code used a signed cast, so the behaviour at exactly half the range could shift.

Tests should build the output with stub clocks and no logger. I want them to pin down several things:
- A retry fires only after `kRetryMs` ticks, including across a tick wrap.
- A date change reopens a daily file.
- The `writeHead` hook's lines count into `headBytes_`, so the wrap limit respects the head.
- `reopened` fires after a size-limit reopen.
- A repeated open failure calls `problem` once, and again only after a success.